Packing an edited picture back into its carrier GIF is too strict today. The picture must keep the bitmap's exact size and, for a palette, its exact colours. Anything else is refused. That rules out two things people want to do: recolour a sprite by editing only its palette, and redraw it at another size. There is also no way to keep --nearest from choosing palette entries the game keeps for transparency, such as 0 or 255. Pack should take these edits and this limit when the user asks. It should warn when the size changes and report which palette entries changed.

The pack command builds a PackJob for each carrier and passes options.nearest straight through as a single boolean. PixelPatch takes the bitmap and that flag. In Begin it copies pixels by index only when the picture's palette begins with exactly the carrier's palette; otherwise it matches pixels by colour. If a user edits the palette of an indexed PNG, the changed entries no longer match. The pixels are then matched by colour, so the recolour is lost or refused as off-palette. A picture of a different size comes back as a kPicture refusal of kind kWrongSize. Nothing lets the user grow or shrink the bitmap, and nothing stops --nearest from landing on a reserved index.

My plan is to add three options next to nearest: palette, resize, and a set of 256 reserved entries. I will group them with nearest into a "take" struct on the job, so PackCarrier and the patcher receive one bundle instead of a growing list of booleans. PixelPatch needs to work on a Canvas that can both change size and set palette entries. The palette work moves into a WeighPalette step. It lists each shared index whose colour differs, with its from and to colours. Only when --palette is given does it write those colours into the carrier and rebuild the nearest-entry lookup, which must also respect the reserved set. Without --palette, the listed changes become a refusal. The refusal says how many entries changed, so the user can see that --palette is what they need.

I could have kept comparing palettes by prefix and added a side path for palette edits. But the converter pads past the carrier's palette with opaque black, so the real question is whether the picture's extra entries are still untouched. If they are not, an editor has lengthened the palette. Without --palette that means matching by colour. With --palette it means refusing as "palette too long", since the carrier cannot hold the extra entries. If the picture's palette is shorter than the carrier's, the recorded changes are also dropped and pixels are matched by colour. A pixel whose index colour is not opaque gets noted as transparent rather than stored.

In this file, the help text needs the new options. Because the synopsis grows, I will split it over two lines. The help should make clear that a reserved entry's exact colour still maps back to it. Only the nearest-colour fallback avoids that entry. The flag list gains kReserve, kPalette and kResize. After packing, PackEntry now returns early on error. Otherwise it adds a resize warning giving the new size and the old one, and fills entry.details with one line per changed palette entry through PaletteLines. DoneLine receives the reserved set so the -v line can report the count of palette changes, the resize, and, when any entries are reserved, the list through EntryList.

Other files need matching work. RefusalProblem gets separate cases for wrong size, too large to resize, palette changed and palette too long. The wrong-size message should now take the target dimensions from the patch rather than the bitmap header. Canvas trouble such as damaged RLE should be reported in its own words.

Tests should cover several cases. A palette-only edit should be refused without --palette and applied with it, keeping the pixel indices. A palette made longer with non-black entries should be refused as too long. A resized picture should be refused without --resize and written at the new size with it, along with the warning. A size past the canvas limit should be refused. With --reserve 0 and --nearest, entry 0 should never be chosen, while a pixel of entry 0's exact colour still stores as 0.